Sorting large lists of names with the locale-aware text comparison is slower than it should be. Most names are plain ASCII, yet every time two texts first differ, the comparison decodes the characters and looks up and compares their collation keys in a hash map. The order must stay exactly as the collation defines it, including ASCII characters it cannot tell apart. When the first difference is between two ASCII characters, the comparison should be cheap, so that sorting mostly-ASCII names gets faster.

Today CompareTextLocale walks both UTF-8 strings and skips equal ASCII bytes quickly. At the first mismatch it always takes the general route: it decodes a code point from each side and compares the per-character collation keys that the key cache keeps in m_keys, an unordered_map from UChar32 to std::string. A sort calls this for nearly every pair it compares, so a mismatch between, say, 'a' and 'B' costs two map lookups and a string comparison. That is a lot of work for a case that has only 128 by 128 possible inputs.

I want a table that gives each of the 128 ASCII characters its rank under the collation. I build it lazily in the key cache by stable-sorting the codes 0 to 127 by Key and giving neighbours with equal keys the same rank, so characters the collation cannot tell apart keep equal ranks instead of being separated by code. The comparison then checks whether both mismatching bytes are below 0x80. If so, differing ranks decide the result directly. I compare ranks rather than fixed ASCII byte order because the collation can order cases and punctuation in its own way. The table depends on the collator, so Open has to clear the ready flag along with m_keys, otherwise a change of locale would keep the old ranks.

One point needs care. When the ranks are equal, the fast path decides by byte value at that position. I need to check that the general path, given two characters with equal keys, also decides by code point right there rather than scanning further. Otherwise the two paths would sort the same names in different orders. Tests should cover pure-ASCII pairs that differ in case and punctuation and compare them against the general path, ASCII versus non-ASCII mismatches (which still take the general route), and reopening with another locale so the ranks are rebuilt.